Script v2 output for PRTG can only be produced as a string, not through the common report-writer path that the other host formats are moving to. PRTG needs it written as a whole report and must always see exit code 0. Without that it discards the document.

ScriptV2Document already builds the whole document. It reports a single-system failure through its own status field (Document with status 2) and otherwise renders SingleSystem with the thresholds. What it lacks is a factory that turns it into a ReportWriter, as Checkmk and Prometheus are getting. So I'll add MakeScriptV2Writer and have it go through MakeWholeReportWriter, passing the document function and an exit-code function. PRTG only reads a Script v2 document after exit code 0, and the status inside the document carries any error. So the exit-code function returns 0 regardless of the report, unlike Prometheus, which returns 2 when RunError is set. I could map errors to non-zero codes, but PRTG would then ignore the document and lose the error text.

The header has to declare the factory, and whatever selects writers by host format probably needs to call it. The harnesses should check that a Script v2 run exits 0 even on failure and that HostReadingProblem accepts its output.